The save dialog keeps the file listing from reading file contents, so special files such as the kernel's message log in /proc cannot hang it. The view tool is getting its own dialog for opening several recordings, and it needs the same protection; otherwise browsing a folder with such files could freeze it. Make this protection available to every file dialog in the project, with the save dialog behaving exactly as it does now.

Right now the save dialog source defines NameOnlyIconProvider in an anonymous namespace. It derives from QAbstractFileIconProvider and works only from what the listing already knows. It gives the standard folder icon to folders and drives and the standard file icon to everything else. Type names are "Folder", "Special file" for anything that is neither folder nor regular file, "File" when there is no suffix, and otherwise the upper-cased suffix plus " file". It sets DontUseCustomDirectoryIcons, and it builds both icons in its constructor because the listing calls it on its own thread. The standard provider sniffs file contents, and a read like that can block for good. The view tool's open dialog is exposed to the same hang, and nothing outside this source can reach the class.

I am moving the class unchanged into a header of its own under ui/file_dialog, included here as name_only_icon_provider.h, so that the view tool's dialog can use it too. The other option is a second copy inside the view tool, but two copies would drift apart, and the fix would then live in only one of them. Here the QAbstractFileIconProvider include goes away, and the class now comes from the new header. I still need to check whether this source uses the other Qt headers it includes, and the build needs to know about the new file. A test should pin down the type strings for a folder, a special file, a file with no suffix and a file with a suffix. It should also check that listing a folder that holds a FIFO comes back without blocking.